The POSIX and Win32 platform sources each carry their own private copy of the same bounded string-copy helper. It is used for user names, config folders and similar queries. The two copies can drift apart, and any future platform file would need a third. I want one shared helper that both back ends use, with exactly today's behaviour: it fills the caller's buffer only when the whole string fits, and otherwise returns nothing.

Today both platform files define `copy_out` in an anonymous namespace, and the two bodies are identical. It returns 0 when the text, the buffer or the capacity is missing. If the string is empty or its length is greater than or equal to `cap`, it writes an empty string and returns 0. Otherwise it copies the terminator too and returns the length. On POSIX the callers are `plat_user_name`, with a fallback to `LOGNAME` and then `USER`, and the XDG branch of `plat_user_config_dir`. On Windows the caller is the `SHGetSpecialFolderPathA` path. I will move the helper into a shared `platform/platform_text.h` as `plat_copy_text` and switch each call site over. I prefer this to keeping two static copies, because the semantics are subtle. Callers depend on 0 meaning "nothing usable". `plat_user_name` falls through to the environment when the passwd lookup fails or its copy returns 0. A drifted copy that truncated long names would quietly change that.

The behaviour has to stay byte-for-byte the same. That covers the null checks, an empty source, and a string of length `cap - 1` fitting while length `cap` does not. In each refusal case where the text and buffer are usable it must still be left empty. A test should pin those boundaries down directly on `plat_copy_text`. The definition needs a home in some translation unit that both builds link. The `<cstring>` include is probably still needed in each file if other code there uses it, which needs a look.